Several test suites check the same behaviour twice. The in-memory session tests assert reference and instance handling, the father chain and instance paths directly on the session objects, while other suites cover the same ground through the public layer that callers actually use. The identify and sync command tests likewise repeat checks on the bundled examples, which are run as cli cases. This overlap makes the suites slower to maintain and makes a single behaviour change break several tests. Each behaviour should be pinned in one place, and no distinct check should be lost.

In the session test file, `ReferencesAndInstances` checks several things on the in-memory objects. `IsReference` returns S_OK for the root and E_FAIL for an instance. `GetReferenceProduct` returns a distinct reference object that is its own reference. Two bolts share one reference, so setting a revision through one shows up on the other, while text properties stay per object. `FatherChainGoesThroughOccurrences` walks `GetFatherProduct` from a bolt up through the Asm.1 instance to the root, checks that the root has no father, and checks `PathFrom`: "BB-ROOT/Asm.1/Bolt.2" from the root, and failure for the plate measured from the assembly. The product services test `InstancePathsAndPositions` already checks instance paths from the root and from `asm_` through `Prd::GetInstancePath`. I would rather keep the tests at that public level than at the session internals, because that layer is what callers depend on.

One check has no counterpart there: asking for a path from a node that is not an ancestor. I will carry it over as `GetInstancePath(H(plate_), H(asm_), path)` expecting E_FAIL, next to the existing asm-relative case. I still need to confirm that the shared revision, the per-object properties and the father chain are asserted somewhere else before I drop both session tests. If they are not, I should move those checks rather than lose them. After the deletion, I will also check whether fixture members such as `bolt_`, `bolt2_` and `asm_` are still used by the remaining tests.

The same reasoning covers the command suites. The identify test on demo.json and the sync loop over the bundled examples repeat what the cli cases exercise, so both go. The sync file's header comment needs updating so it no longer claims to cover the bundled examples, failed actions or the dry run there.